Clicking into the speed box on the pump configurator does not reliably leave the speed selected, unlike tabbing into it. Typing after a click should replace the speed, the same as it does after Tab. Every value box that selects its text on focus should behave the same way whether it is reached by mouse or keyboard.

Today the pump configurator's eventFilter handles this itself. On FocusIn it calls txtChangeRPM_GotFocus and sets selectOnMouseRelease_ when the focus reason is a mouse click. On the following MouseButtonRelease it lets the box handle the release first, then selects again. The reason is that a click places the caret when the button goes down, and that undoes the selection. The pipe-system and pressure-loss pages instead use a shared selectWholeTextOnFocus helper. This form's workaround duplicates that idea with its own state.

I am replacing the shared helper with selectAllOnFocus, in its own header, which should cover the click case for every box. The header the helper used to live in is no longer included. So I will drop the release handling and the flag from the form, keep FocusIn calling txtChangeRPM_GotFocus, and call selectAllOnFocus on txtChangeRPM where it is built. The include of QFocusEvent goes too. The other call sites switch to the new name. A test should move the focus elsewhere, click into each box, type, and check that the typed text replaces the old value.